The loadout struct mixes the five pylon blocks with editor state: checked count, current group, rack counts, file name, read path, and the saved and on-disk snapshots. Only the blocks and their editing rules should remain in it. The file, history and view state should live elsewhere, so the model can be tested and reasoned about by itself.

TLoadout now carries CheckedCount, CurrentGroup, RackCount, FileName, ReadFrom, Saved and OnDisk next to Blocks. The test helpers lean on that. SameFields compares the first five of these, and ChangedSlot opens by checking that an edit left them alone, failing with "an edit changed a field beside the blocks". Once those fields move out, with the file and history going to a Document and the view counters going to TForm1 accessors like CurrentGroup(), RackCount(g) and CheckedCount(), SameFields has nothing to compare and would not compile. So I am deleting it and its check instead of rewriting it against Blocks.

An edit on TLoadout can now only touch Blocks, so "nothing beside the blocks changed" holds by construction. ChangedSlot still walks every group and still fails on more than one changed slot, and that is the invariant left worth pinning down. The tests that read RackCount, CheckedCount, FileName or ReadFrom off the model have to switch to the form's accessors and the document's FileName() and ReadFrom().